The simulated board bus cannot model a board that has no data interface. On real hardware such a board is read by the operating system, and its pen reports reach the driver through raw input. In the simulation, a pen report aimed at the data route of such a board is simply dropped. That leaves the raw-input path of the calibration app untestable. We want the simulation build to route those pen reports to the driver's raw-input handling, with any configured pen faults still applied. When nothing is set up to receive them, the reports should still be lost, as they are today.

Right now `SimulatedBus::Pen` takes the mutex, finds the device, and asks `Of` for the interface on the requested route. If the device is missing or not a board, or the interface is missing or not present, it returns silently. Otherwise it builds the report with `BuildPenReport` and calls `QueuePen`, which queues it on that interface. A board with only a command interface therefore loses every tap sent to Route::Data. That is the gap: on real hardware the system reads such a board and hands the driver the reports through raw input.

I'll add a sink function to `State`, set under the lock like the write hook is. When the data interface is absent and a sink exists, I still need the pen-fault behaviour that `QueuePen` applies: lost, duplicated, truncated. Reimplementing that logic for the raw path would drift from the queued path. So I'll run `QueuePen` against a scratch `Interface` whose caps carry the model's data input length, then drain its queue. Each entry's bytes are resized to the entry's length, so a truncated report arrives short. I still want the command interface to exist and be present. A board that isn't really plugged in should produce nothing.

The sink must be called outside the lock, as the header promises for the write hook. That matters because the callback re-enters the driver, which may talk to the bus. So I copy the sink and the reports inside the scoped block and call the sink afterwards. The normal path returns from inside the block, so it keeps its existing behaviour. A delayed fault probably means nothing on the raw path, since the scratch queue is drained at once; that needs a look. The scratch interface is local, so dropped-report counts don't apply either.

The app's `wWinMain` installs the sink, copying into a vector and calling `RawReportCallback`. The header needs the new setter with its documentation. A test should plug a board without a data interface and set a sink. It should then check that a tap reaches the sink at the model's length, that a truncated fault shortens it, that a lost fault suppresses it, and that without a sink nothing arrives.